An export run with both --consistent and --users writes `_users.sql` before it takes the snapshot. If the snapshot then fails, for example because a privilege is missing or the lock wait times out, the run has already written to the output directory. Such a failed run should leave nothing behind. Any failure to read the accounts should still end the run before anything is written.

Today exportAll calls exportUsers before it branches to exportConsistent. exportUsers reads the accounts and then locks the tree and commits `_users.sql`. ServerSnapshot::Take runs only after that, so a failed snapshot leaves a created directory and a users file. My plan is to split exportUsers into two steps, readAccounts and a new writeUsersFile. In the consistent path I read the accounts up front, so a read error still fails early, and I pass them to exportConsistent as an optional pointer. A null pointer means --users was not given.

I considered simply moving the exportUsers call to after the snapshot. That would hold the snapshot while the accounts are read and would push a read failure past the snapshot. Inside exportConsistent the users file is written after lockTree, once the snapshot is taken. I also handle the case where no names remain, which returns before any snapshot: the accounts still have to be written there. The non-consistent path keeps calling exportUsers. The test should run with --consistent and --users as a user lacking the snapshot privilege, then check for "taking the snapshot:" in the error and that the directory was never created.